The server is about to require a per-run secret, in the header "X-Control-Secret", on every /_control/ request. The test server wrapper's blocking get() does not send it, so fault-switching and request-count tests would be refused. The wrapper should send it automatically.

Today ZumoServerProcess::start() waits until the child reports its port, and stop() stops the child and resets port_. get() opens a socket to 127.0.0.1 on port_ and writes a bare GET with Host and "Connection: close". Once the server requires a secret for /_control/, that request gets 403. The server prints "control secret: S" at start when --control is given. So the wrapper can match that line in logText() right after the port is known and keep S in a new controlSecret_ member. stop() clears it so that a restart does not reuse an old value.

I handle this in the wrapper, not in each test. Every control call goes through get(), and probably also setFaults() and clearFaults(). get() adds the header only when a secret was captured. A server started without Options::control prints no secret, so the request stays as it is now and still gets the 404. The header comment on get() should say it sends the printed secret and that /_control/ needs Options::control.

A test should check three things. With control on, a control call through get() returns 200. A raw request without the header gets 403. After stop() and start() again, the new secret is the one in use.